Each dynamically loaded library (libsodium, OpenSSL's libcrypto, libcurl) resolves its symbols by hand. There is one lookup call per function, and each name is written twice: once as a struct member and once as a string. This makes it easy to add a member and forget its lookup, or to mistype a name. Each library should list its functions once, and loading should check them all uniformly.

In the sodium loader, `set_up` receives a raw handle and a `Library&`. It calls `find_symbol` for `sodium_init`, `crypto_generichash` and `crypto_sign_verify_detached`, chaining the results with `&& ok`. Then `open_library<Library>` from shared_library.h drives it. The same shape appears in the OpenSSL loader, with eleven lookups. libcurl has its own `dlopen` and `find` copy just to produce error text. Nothing ties the struct's members to the strings looked up, so the two lists can drift apart. I'd rather let the header declare an X-macro list, `LUMRA_SODIUM_FUNCTIONS`, and expand it through `LUMRA_LIBRARY_FUNCTIONS` so the members and their symbol names come from one place. The opened library can then fill any such struct through `so->functions<T>()`.

The init function is not something callers use, so I keep it out of `Library` and put it in a local `SetUp` struct built the same way. `open()` then requires the library to load and both structs to resolve. It also requires `init()` to return at least zero, since below zero means sodium is unusable. Tests should pin down that a missing symbol or a failing init yields a null `library()`, and that libcurl still reports which symbol was missing. That second point probably depends on `functions<T>()` returning an error string; this needs checking in the new library header.